A runaway recursion in a script runs until the native stack is nearly exhausted, which can mean filling a huge amount of stack and taking a long time before the run stops. It should instead stop promptly with an error, while real programs keep their full recursion room.

Right now call_user_function guards recursion only through check_stack() and the interrupt check. The native stack can hold far more frames than any sensible script needs, so an accidental infinite recursion grinds on, possibly through a gigabyte of stack, before check_stack ends it. I want a cheaper, earlier stop. I'll use a plain depth counter on the Interpreter, capped at 200000, which is far above what real programs reach. Stack-size heuristics alone would still scale with how big the native stack is. When the cap is reached I call recursion_limit_reached(); I still need to check that it halts the run the same way other runtime errors do.

The check runs before push_scope and before the increment, so when it fires there is nothing to undo. The decrement lives in ScopeGuard's destructor next to pop_scope. That way a halt or exception unwinding through many frames brings call_depth back down, and an interactive session can recurse again afterwards. check_stack() stays as the backstop for frames that are unusually large. Tests should cover three cases. Unbounded recursion fails with the limit error, and it does so quickly. A recursion somewhat below the cap still completes. A later call in the same session works after the limit was hit.